Dragging the grid's horizontal scroll-bar thumb does not behave as the scroll bar's Tracking setting says it should. With Tracking on, the columns should follow the thumb while it is being dragged. With Tracking off, they should move only when the thumb is released. Either way, releasing the thumb has to land on the new column position.

The grid takes WM_HSCROLL messages through Perform and maps them onto LeftCol. The existing test next to this one pins down how the vertical five-step thumb acts only on release. The horizontal path probably treats SB_THUMBTRACK the same whether or not the HorzScrollBar has Tracking set, so the setting has no effect during a drag. I want the handler to read the scroll bar's Tracking flag. On SB_THUMBTRACK it moves LeftCol toward the thumb position only when Tracking is true. SB_THUMBPOSITION always moves it. Keying off the scroll bar's own property seems better than adding a separate option on the grid, because that property is where users already set it.

The test should build a grid wide enough to scroll, with twelve columns on a small grid, and call RequestLayout so the ranges exist. It runs once with Tracking off and once with it on. It sends a thumb track to position 127 and checks that LeftCol moved exactly when tracking is on. Then it sends the thumb position and checks that LeftCol is past the start in both cases. I still need to confirm how 127 maps onto a column index, and that an intermediate track followed by the same final position does not double-apply the move.